The hand-written input tests repeat checks that the conformance recordings probably already pin down: the WM_KILLFOCUS/WM_SETFOCUS order when focus moves, and the WM_CAPTURECHANGED notices when capture passes or is released. Two copies of the same expectation drift apart and double the upkeep. The input suite should keep only what the recordings leave open, such as where clicks land.

The Input fixture has two tests that drive the Win32 calls straight. FocusMovesWithKillFocusThenSetFocus checks that SetFocus returns the old focus, that re-focusing the same window sends nothing, and the exact kill/set sequence with the other window in wParam. CaptureChangesAreAnnounced checks SetCapture's return value, ReleaseCapture, and WM_CAPTURECHANGED with the new owner in lParam. The other suites are being trimmed the same way: the ListBox suite now says outright that the orders it drops are in the conformance recordings, and the lifecycle and combo suites lose overlapping checks too. So I am deleting these two tests and leaving the click test and the fixture (top, left, right) alone.

Before deleting them I need to confirm that the recordings really cover each point. That means the kill-before-set order and its wParam values, the no-message case when focus is set to the window that already has it, SetFocus(nullptr) sending WM_KILLFOCUS with 0, and both capture notices. If one of these is missing, it has to go into the recordings first so nothing is lost. After that, the remaining input tests should still build and pass without them.